The counter window's reset button asks for confirmation through a process-wide message box and takes the new date from the global local clock. Tests can only fake these through global hooks that must be set and then torn down, and forgetting that leaks into other tests. Each window should get its boxes and its wall clock from something supplied when it is constructed. Code that builds a window without supplying anything should keep working with the real system behaviour.

Today btnReset_Click calls platform::showMessage with a Yes/No question, using the view's native handle as owner when a view is attached. If the answer is Yes, it sets ResetCounter and stores counter::oleDateFromDateTime(platform::localNow()) in dtValue. Both are free functions. The test fixture fakes them through setMessageHook and setLocalClock in its constructor and undoes them with resetForTests in its destructor. That is global, not thread-safe state. The profile fuzzer has a similar once-only silenceBoxes hook. I want the model to hold a const reference to a platform::Environment that carries the message answerer and the local clock. The reset then goes through environment_.showMessage and environment_.localNow.

I'm choosing constructor injection with a default of systemEnvironment() rather than keeping the hooks. That keeps existing callers unchanged and lets each test own its fake. The reference must outlive the model, and the header comment should say so. In the fixture, the environment member must be declared before window so it is built first. The header needs to include environment.h and declare the member. The message-hook setter goes away, and the settings profile code moves to the same object, through setEnvironment rather than its constructor. Tests should check that a Yes answer sets ResetCounter and gives a dtValue equal to the faked now. A No answer should leave both untouched, and the recorded request should carry the confirm text and caption.